The in-game console is only a raw placeholder. Nothing ever creates it, so the grave accent key does nothing and no log is shown. I want a working console that opens and closes with the grave accent on every screen, shows the tail of the game log, and accepts typed input. That gives developers a view into a running game.

Today AGameWindow holds m_console as a bare hgeGUIObject pointer that stays null, because "none until the console is built". HandleHotKeys flips its bVisible field directly and FrameFunc reads it, so with no object behind the pointer the toggle is dead. I'm giving the window a real Console control type, forward-declared in the header. The window creates it in its constructor and adds it to m_consoleGui, and it is typed as Console* rather than the generic GUI object. That typing lets callers use SetVisible and IsVisible instead of poking bVisible. This matters because opening the console has to flush output and refresh the log tail, and a failed log read must not stop it opening.

FrameFunc also checks the grave key itself, so the toggle works in every screen. I need to make sure it doesn't fire twice together with HandleHotKeys in one frame. Tests should pin down the layout line count, how SetText trims to the last lines, the windows that ReadLogTail returns at each scroll position, and the "no file!" error when the log is missing.